Rendering a text line with no overlapping items appends each gap and item piece by piece. On long, dense lines the output string may reallocate repeatedly. Line building should be cheaper while producing exactly the same bytes as today.

In the non-overlapping branch, `BuildLine` walks `items` in order and skips any item whose `chars` is zero. When an item's `column` lies past the running `col`, it appends that many spaces, then appends the item's `text` and advances `col` to `column + chars`. Each `append` can grow `out`, so a line with many items may trigger several reallocations and copies. The total size is fully determined by `items` before anything is written. That makes two passes natural: one sums gap widths and `text.size()`, then `out` is resized once to `start + bytes`, and the second pass fills the gaps with `memset` and copies text with `memcpy` through a raw pointer. A `reserve` followed by the same appends would also work, but it keeps the per-append bookkeeping.

Both passes must apply the same skip rule and the same `col` update, or the pointer runs past or short of the resized end. `start` has to be the offset in `out` where this line begins. It is probably set earlier, but I need to confirm that before relying on it. Byte counts come from `text.size()`, not `chars`, so multibyte text still sizes correctly. A test should compare output with the old behaviour for items with gaps, adjacent items, zero-char items, UTF-8 text, and a line appended to an already non-empty `out`.